If the speech-dispatcher daemon goes away during play, for example because the player restarts their screen reader, the game's speech connection is left dead. The next line it tries to speak can raise SIGPIPE on the socket write, which ends the game. Even when that does not happen, speech stays silent until the game is restarted. Speech should survive a daemon restart: a line that fails should be sent on a fresh connection to the new daemon. Looking for a daemon during play must never start one, because starting one takes time and would stall the game.

Today the speechd backend opens one SPDConnection when it is created and keeps it for good. speak() cancels if asked to interrupt, then calls spd_say. cancel and close pass straight through to libspeechd. Nothing handles a daemon that has disappeared. libspeechd writes to its socket without protecting itself against a closed peer, so when the daemon is gone the write raises SIGPIPE. With default handling that kills the process. A player who restarts their screen reader mid-game can therefore crash the game simply by the next announcement.

The signal needs handling first. I don't want to install a process-wide SIG_IGN, because that would change how the rest of the program, and whatever else the process runs, treats SIGPIPE. I'll add a small RAII guard instead, HoldBrokenPipe. It blocks SIGPIPE on the calling thread for the length of one of our calls into libspeechd. Before it exits, it checks whether a SIGPIPE became pending during the call. If one did, and none was pending when the guard started, it takes that signal off with a zero-timeout sigtimedwait. Then it restores the saved mask. A SIGPIPE that was already pending before we entered stays pending and is delivered as usual. Every public entry point takes the guard: speak, cancel and close.

Next is reconnecting. The code that opens the connection currently sits in create_speechd_speech and throws on failure. I'll move it into a helper, connect_daemon, that returns null and fills in a reason string. Both the factory and the backend can then call it. speak becomes "send, and if that fails, reconnect once and send again". send now treats a failed spd_cancel during an interrupt as a failure too, so a dead connection is noticed early. reconnect closes the old connection and opens a new one. The retry happens once per line, not in a loop, so a daemon that is really gone costs one refused connect per line and never a wait. The class also moves below the helper, inside the anonymous namespace.

The reconnect must not start a daemon. Autospawning speech-dispatcher is slow, and this runs in the middle of play. That calls for a SpeechStart parameter. connect_daemon autospawns only with MAY_START_DAEMON and no SPEECHD_ADDRESS, which keeps the old rule that an explicit address names a daemon that must already be running. The reconnect always passes NEVER_START. create_speechd_speech takes the parameter with MAY_START_DAEMON as the default, so start-up behaves as before. create_speech_kind and the stub for builds without speechd have to carry the new parameter as well. The reporter's search during play will use NEVER_START through its own path.

Edge cases. If the reconnect fails, connection_ ends up null, and later lines each try a fresh connect, which is what makes a later restart get picked up. close() sets the pointer to null, so calling it twice is harmless. spd_open2 itself may write, so the guard covers the reconnect as well. The signal mask is per thread, so concurrent calls from other threads are unaffected.

Tests should pin down several things. Killing the daemon between two lines must not end the process. After the daemon restarts, the next line reaches the new daemon. With no daemon, speak returns false promptly and starts nothing. A SIGPIPE the process already had pending is left alone. The process's SIGPIPE disposition and the thread's signal mask are unchanged after each call.